The disk-full deployment test reads the run's console through the pipeline's own accumulated log. The console text is moving to a separate follower of the pipeline, used throughout the app and tests. The test should read its transcript from that follower so it keeps checking the "could not be saved (No space left on device" error line.

Today the test builds a DeploymentPipeline, fills the small disk, waits up to 30000 ms for runFinished, tears down the fixture, then joins pipeline.logs() to look for the "[Velm] ERROR: the deployment record could not be saved (No space left on device" line. Console lines are moving to RunConsole, which follows a pipeline. The sibling tests and the workflow state already attach one and read lines() from it instead of the pipeline, and logs() is probably going away or stopping being the source of truth. So this test should get its console the same way.

I create the follower right after the pipeline and call follow(pipeline) before the run starts. That way it catches every logAppended line, including the late error written while the disk is full. I keep the assertion text and the teardown order as they are. The test still pins that the error line names the OS reason. Now it reads that line from what a real follower collected, not from the pipeline's internal buffer.